The invariant check shared by the fuzz target and the unit tests reads posted bytes under only one JSON scanning path: whichever one the processor selects by default. The processor now has several paths, a portable one plus vector ones where the CPU supports them. A divergence between them would go unnoticed, since nothing runs the same body through each path and compares the results. The check should run every path this machine supports over each input, keep the existing invariants under every path, and report when any path's answer differs from the portable path's answer, down to the byte.

Today check_posted_bytes takes the first byte to choose a block or a transaction and calls check_body once with the rest of the bytes. check_body reads the body two ways, through the body reader and the plain reader, and requires them to agree on acceptance. If the record is accepted, it writes it back out and reads it again. If it is refused, it checks the refusal's prefix and message. All of that happens under whatever scan path is active, so the other paths get no coverage. They are exactly where a vectorised scanner could mis-handle a boundary or an escape and make the reader accept or refuse differently.

I plan to loop over runnable_json_scan_paths() and, for each path, pin it with a ScopedJsonScanPath, which restores the previous path on exit. Inside the loop I run the same check_body invariants as before. Comparing only "accepted or not" across paths would be too weak, though, because two paths could both accept and still build different records. So check_body gets an out-parameter, outcome. On acceptance it holds "read: " plus the text the writer produces. On refusal it holds "refused: " plus the status and refusal text. Comparing those strings exactly covers both the record contents and the status and message the node would send back. Writing the record out seems a better basis for comparison than comparing records directly, because the strings also go straight into the failure message.

The portable path has to run first, since its outcome is the reference that every later path is compared against. The header comment says the portable one comes first, so I rely on runnable_json_scan_paths() keeping that order; it probably does, but I want to look again. A path's own invariant failure is reported with the path's name in front, taken from json_scan_path_name, so a crash triage shows which scanner broke. A mismatch is reported by quoting both outcomes. An empty input still returns early, before any path runs. On a machine that only has the portable path, the loop reduces to the old single check. In that case the fuzz target exercises nothing new there, which is worth knowing when choosing a fuzzing host.

The outcome string must be set on both branches before any early return that could matter. The read branch sets it immediately after writing, and the refused branch sets it before the prefix checks. That is enough, because an early invariant failure is returned before the comparison anyway. The benchmark file already pins paths the same way, so the scoped-path API seems to be the intended tool. I also need to check that ScopedJsonScanPath is safe to nest inside fuzz harness iterations, meaning it holds no global state past scope.

For tests, the stored-input unit test already calls check_posted_bytes, so it picks up every path automatically. I would also add a test that forces a body through each runnable path. It should confirm the portable outcome matches, for a valid block, for a malformed JSON body, and for a record-rule refusal, so the refusal status and text are part of the pinned outcome as well.